The decoding speed benchmark feeds the codec a corpus that no longer matches what the decoder handles. Comment parsing now extracts RNG and DFS data extensions, voice frequencies, base-91 comment telemetry and other values. The generated traffic exercises almost none of these, and it contains no telemetry report lines either. So the timings say nothing about the cost of the new paths. The generator should also produce these forms in realistic proportions, and the header comment should describe the new mix. The corpus must stay seeded so that every run decodes the same lines.

The generator builds positions, objects, items, relayed packets and status texts from a seeded source. Each position's data extension is either nothing or a PHG string made with below(10) digits and a final below(9). Comments come from a fixed table of twelve strings. A few entries already carry frequency-like text, for example "145.500MHz T088 -060 R50k". None of the entries holds base-91 telemetry between bars, and no line is a "T#" telemetry report. The comment-tail code now removes signposts, area objects, altitude, base-91 telemetry, DAO and voice frequencies, in that order. Some of those branches never run in the benchmark, so the numbers leave them out.

For the extension, I add a new case next to PHG in the same switch. It picks between "RNG%04d" over below(200) and "DFS" with the same digit layout as PHG, where the last digit comes from below(9) so the directivity digit stays in range. Reusing the buffer-and-snprintf pattern keeps it in step with the PHG case. I want RNG and DFS as real shapes, not stubs, so that the extension parser matches them exactly.

For the comments, I grow the table from twelve to sixteen entries. I add two more frequency variants: one with a tone and an "R25m" range, and one with "D023" and a "+500" offset. I add one line with a base-91 telemetry block between pipes, "|!!!\"!#!$!%!&!'|". The fourth is a lowercase "t100" with "(+)", which tests how the formatter handles case and the parenthesised offset. The std::array size has to be at least the count, or the entries beyond it fail to compile. I write the escaped quote carefully so the block stays the exact telemetry length the parser expects.

The payload switch gets a case 18 for telemetry reports. It prints "T#" with a sequence from below(1000), five values from below(256) each, and eight bit digits. Half of the reports get a trailing comment. The buffer is 64 bytes, well above the longest output, which is 34 characters. Adding these cases changes the draw sequence, so the corpus changes, but it is still deterministic. Comparisons against earlier timings are not one-to-one. The header comment is updated to list the new forms.